The recorder hooks into the platform through single-slot setters: one key-event listener and one wait-end hook. Playback claims that same wait-end slot, so only one of them can be installed at a time, and whichever registers last silently replaces the other. The order of work at the end of each wait is also fixed inside the platform's tick function, and recordings, traces and snapshots all depend on it. The recorder should instead sit beside the other wait-end work, in a stated place in that order, and take itself out cleanly when the recording finishes.

Today StartRecording installs OnKeyEvent with platform::SetKeyEventListener and OnWaitEnd with platform::SetWaitEndHook, and FinishRecording resets both to nullptr. The platform's OnTick runs the wait-end hook last, after the keys and the quit-after limit, and asks for a quit when the hook returns true. OnWaitEnd writes a clock line when kClockLineSeconds have passed and returns record_error != 0. Playback installs its own OnWaitEnd through the same setter, so the hook is a single slot.

The key stream is moving into input, with an observer interface, and the clock now keeps a list of ClockObserver entries ordered by WaitEndStep. I will write one static object, RecorderHooks, that is both an input::KeyObserver and a platform::ClockObserver. KeyApplied forwards to OnKeyEvent, and WaitEnded calls platform::RequestQuit itself when OnWaitEnd reports an error, since the old hook's return value no longer exists. I could use two separate objects, but one object keeps the add and remove calls paired. I register it under WaitEndStep::kRecording, which comes after kKeys and kLimits. That keeps the old order in which the clock line followed the keys and the quit-after limit, so recordings written before and after this change should match. The includes switch from platform/key_events.h to input/key_events.h and input/key_stream.h.

One edge case is removal during a wait's end. The clock header says RemoveClockObserver is safe from inside WaitEnded, and that matters because FinishRecording(at_wait_end) can run from a quit raised at a wait's end. A test should show that the recorded lines and the clock lines come out in the same order as before. It should also show that a failed write ends the run at that wait, and that once FinishRecording runs, neither hook fires again. Recording and playback together should now both be called, where before one hook replaced the other.